The test of a start that cannot take its home folder's lock covers only a plain start. A "regserver" or "unregserver" run faces the same lock failure when a folder stands where the lock file should be. Nothing pins down that such a run also ends with 1 and prints the same "cannot open … ; this copy ends" message. A registration should fail just as visibly as a start, and a test should hold it to that.

Today the test creates a directory named CORVELOPC.lock in the home folder. It then starts one ServerProcess with no arguments and expects a failed start. The expected message names the lock file and strerror(EISDIR), followed by "; this copy ends". After that the test removes the directory and goes on to the case of a held lock. Registration runs are not exercised here at all. So if the regserver or unregserver path swallowed the open error, or reported it differently, nothing would catch it.

I want the folder-in-place case to loop over three argument lists: none, "regserver" and "unregserver". Each one starts a fresh ServerProcess through the Start overload that takes arguments. Each one expects the same failure through ExpectFailedStart, with SCOPED_TRACE naming the run so a failure points at the right one. The directory stays in place across all three, and is removed only once at the end. I leave the held-lock case alone, since it waits 30 s, and repeating that three times would be costly. I extend the comment above the test to say a registration whose lock fails ends the same way. I should still check that the registration path really reports through the same message and exit code. If it does not, that code needs to change to match.